Committing a database right after loading it builds every record, even those the caller never touched, because saving reads each record through the normal accessors. A load deliberately builds records only when they are first used, so a plain open–edit–commit ends up holding a full copy of every record. Commit memory then peaks well above file size. Saving should write records nobody has used straight from the loaded file's bytes, producing exactly the same file, so that a commit's memory peak stays within the same bound as a load's: 1.5 times the file size.

Today `SaveToFile` runs over every position, live records first and then deleted ones. It gets each record from `GetLiveRecord` or `GetDeletedRecord`, derives the attribute byte from the record's `category`, `archived`, `deleted`, `dirty` and `secret` fields, and adds the record's `Size()` to the running offset unless it is deleted. `WriteImage` makes the same pass again to write each non-deleted record's buffer. Those accessors build any slot that is still empty, because `BuildLoaded` is how a lazily loaded record comes into existence. So one commit after a load builds every record, and the memory the lazy load saved is spent at once. The benchmark records this as a separate, looser commit memory goal and measures "Walked" before the commit. I want a single 1.5× goal for both load and commit, with the walk moved after the commit so it no longer builds everything first.

The information saving needs is already in the image. `BuildLoaded` reads it: the entry's attribute byte, the 24‑bit unique ID, the data offset, and a size that runs to the next non-zero chunk ID or to `loadedSize_`. I will move that reading into a helper, `LoadedForm`, which returns an entry's attributes, unique ID, data pointer and size without building anything. `BuildLoaded` then fills the record from that form, so the build and the save share one parser. A second helper, `FormToSave`, takes a file position. It indexes `liveRecords_` and `deletedRecords_` directly rather than going through the building accessors. If `loaded_.IsEmpty(record)` holds, it returns the loaded form; otherwise it computes the form from the record's fields exactly as the save loop does now. Both `SaveToFile` and `WriteImage` then use only that form.

I could instead keep the current loop and release each record after writing it. That still builds every record and allocates per record, and the peak only falls if the release really returns memory. Reading the unbuilt slots straight from the image avoids the work entirely, and an untouched record's bytes are by definition what the image holds.

The output has to match byte for byte what the build-then-save path writes. A built record keeps only the delete, dirty and secret bits and the category, so I mask the loaded attribute byte to those same bits; any other bits in the file are dropped just as they are now. The delete bit covers both cases, as in the file: with data it means archived and the data is written, and with no data it means deleted, size zero, nothing written. An entry whose chunk ID is zero gets size zero, so it adds nothing to `running`, the same as a built record of size zero. The loaded unique ID is already 24 bits, so it needs no further masking. The size scan walks only the run of dataless entries after an entry, so calling it twice per save keeps the work linear.

The data pointers point into the image, so the image must stay valid for the whole of `WriteImage`. If saving replaces the file the image came from, the write order still needs a look to confirm the image is not released or overwritten before the last record is written. The header's declarations and comments change with the helpers.

A test should load a file, commit without touching anything, and check both that no slot was built and that the file is byte-identical to one saved after building every record. Another case should mix built and unbuilt records and cover archived, deleted and dataless entries, plus attribute bits outside the kept set. The benchmark's tightened commit peak covers the memory side.